When the launcher finds a leftover hand-back file from an earlier run, it removes it before the core starts. The run's log then has no record of that file ever being there: the core checks for it, finds nothing, and stays silent. Anyone reading the log afterwards cannot tell that a stale result was cleared. The log should record the stale file as found and deleted in that case too. The error text for a file that cannot be deleted must stay as it is. Separately, when the lookup engine library fails to load, the underlying reason should also appear in the run's log, not only on standard error.

Right now `RunSteps` builds the data file path from `appInfo.DataPath()` and `HandBackFileName`, then calls `DeleteStaleHandBackFile`. That function returns early when `FileExists(dataFile)` is false. Otherwise it logs "Previous data file found - deleting" and calls `DeleteFileIfPresent`, throwing if that fails. This works when the core is the first to notice the file. It fails when the launcher has already removed the file before loading the core. By the time the core checks, the file is gone, so the early return hides the fact that a stale result existed.

The core cannot see the file, so it has to be told. I'll thread a `removedHandBackFile` string down from the process entry through `ProgramMainBlock`, `RunCarquery` and `RunSteps`. The `noexcept` entry takes a `const char*` with null meaning none, since that is the launcher's side of the boundary, and turns null into an empty string. The `ICarqueryUi` overloads and `RunCarquery` get `{}` defaults in the header, so existing callers and tests keep compiling unchanged.

I considered passing a plain flag, but I'd rather pass the path and compare it to `dataFile` inside `RunSteps`. The launcher works out its own path, and the flag to `DeleteStaleHandBackFile` is set only when the string is non-empty and equal to this run's data file. If the launcher removed something at a different path, the core does not claim a find it did not make. It falls back to its own `FileExists` check.

When the flag is set, I still go through `DeleteFileIfPresent` rather than only logging. That function already treats an absent file as deleted. If something recreated the file between the launcher's removal and this point, it is still removed, and an old vehicle is never read as this run's result.

The thrown message moves to a shared `StaleHandBackFileMessage`. `HandBackFileName` also leaves this header for `lookup/core_entry.h`, which the header now includes. That way the launcher and the core probably use one file name and one message text. The wording should stay what it was: "Unable to delete previous data file", the visible path, then the reason.

Engine loading gets the same treatment. `LoadEngineFromExeFolder` now takes a log pointer, and the constructor of `TVehicleInfoLookup` passes `&appInfo_`. When `LoadLibrary` fails, the library's own error text then reaches the run log, not just standard error, while the thrown "Unable to load" text stays the same. I still need to confirm that `TAppInfo` converts to the `ILogService*` that `LoadEngine` expects. Every other caller of `LoadEngineFromExeFolder` and `LoadEngineFromFolder` also needs a look, since both signatures change.

Tests should pin down several cases. If `RunCarquery` is given the exact data-file path and no file is on disk, the log gets "Previous data file found - deleting" and the run carries on. If it is given a different path, or an empty string, and no file is on disk, that line does not appear. If the file is present and no path is passed, behaviour is as before. If deletion fails, the exception text matches the previous format. For engine loading, a library that cannot be loaded should leave its reason in the log while the message shown stays "Unable to load …".